When an HTTPGET source accepts the connection but never answers, the program should stay responsive. Editing the ini file should still be noticed and reloaded within about ten seconds, and a line added ahead of the stuck source should be gathered. The window should keep painting after the reload, and a close request should end the program cleanly, exit code 0, within about six seconds. Nothing checks this end to end today, so a hanging fetch could block reloads or shutdown without anyone noticing. The exit tests also carry their own small HTTP server, which should be shared with the other tests instead.

The exit tests define a private SlowServer. It starts Winsock, binds an ephemeral port on 127.0.0.1 and polls accept with a 50 ms select. It reads one request, counts it and keeps the socket. Then it either never replies, when the delay is INFINITE, or sleeps in 50 ms steps while the stop flag is clear and sends a canned "slow" response. The destructor stops the thread and closes the held sockets. It works, but it is a one-off. The test helper header now offers a general local server: one mode takes a handler called with the client socket and the stop flag, another holds each connection without answering. I would rather use that than keep a second copy of the same Winsock code in this file.

Porting the two existing tests is mechanical. The in-flight test gets a handler that waits up to 1500 ms, checking the stop flag as it goes, and then sends HttpResponse("slow") through SendAll, which also takes the stop flag. Because the wait honours the flag, tearing down the server on each of the two runs per way out doesn't stall. The lambda captures the server by reference while it is still being constructed. That is fine because the handler only runs once Vistrel has connected, long after construction ends. The non-returning test uses the never-answering mode with an empty body. HttpIni now takes the shared server type, since it only needs Url(). The thread include goes. The atomic include stays because the handler's stop parameter is a std::atomic<bool>.

The gap I care about is the combination of a fetch that hangs forever with an ini edit and then a close request. The existing tests cover ending while a routine is in flight, but not whether ini monitoring and painting keep going while a fetch is stuck. The new test writes an ini with inimonitortime=1, an uptime item at a one-second interval and an httpget item pointing at the silent server. It waits for the first request, pumps messages for 1500 ms and checks that "DEBUG CheckIniFile" appears exactly once, which fixes the baseline.

Then it rewrites the ini with a new uptime line, lid new, placed before the source line. The order matters. The stuck fetch holds up the rest of each collection pass, so a line placed after it might never be gathered for reasons unrelated to reloading. Putting it first means the test measures the reload path and not the ordering inside a pass. The test expects a second CheckIniFile and "UPTIME (new)" in the log, each within 10 s, and the whole span from the write under 10 s.

Painting also has to survive the reload. I take the current count of "DEBUG UpdateEntries Complete." and require at least three more within 5 s. After that the test posts WM_CLOSE to the form and expects an exit code of 0, allowing up to 10 s for the wait. It also checks that the time from the post to the exit is under 6 s, so an exit that drags on while it waits for the hung routine fails the test.

The test relies on IniFile with Write and Switch, WaitForCount, Count, ServeMessages and WaitUntil. These probably live in the shared test headers, but I still need to check that each exists with these signatures and that VistrelProcess has the one-argument constructor this test uses.